A unit's user ID can hold control characters, such as a line break, a tab or a byte 0x01, when it is set outside this tool. Today such an ID breaks things. It splits the window title and the header line of saved tables, and the raw-image save is refused outright. Export and report headers are affected in the same way. Every saved file and report should state the ID on its one line, with each control character shown as a blank. Files the data view reads should open again with their family. The unit state should keep the ID exactly as received.

Today the ID flows into several places untouched. `setWindowCaption` and `setUserIdText` pass their text straight to the widgets, so a line break ends up in the title and the ID box. `fileHeader` builds "ID: " + `id.userId` for the table files, and `exportHeaderLines` does the same for the command-line export. A newline there pushes every later header line down, so the column line no longer sits where a reader expects it. `ReportFrame::header` writes the same raw value onto the PDF page. `rawDataFile` checks `userId` together with firmware and chip ID for line breaks, and it refuses the save with "an identity text holds a line break". The result is that a unit with such an ID cannot have its raw images saved at all.

I want one rule used everywhere: each control character becomes a blank. That covers C0, DEL and the C1 range, which matters because the CP1252 path would otherwise write those bytes through. I'll put the rule in one shared helper next to the CP1252 code, so the title, the ID box, both header builders, the raw file and the report all agree.

Blanking is better than stripping. Stripping changes the length, while blanking keeps it. That matters because `rawDataFile` checks that the ID line reads back as `userId.left(kIdLabel.width)`, and that check has to compare against the blanked text. Keeping the raw-image refusal for the user ID would leave a unit's data unsavable over something the user may not be able to fix from here. Firmware version and chip ID still get refused on a line break, since they have no such path and come from the unit itself.

The unit state itself must not change. `m.unit.userId` keeps the ID as received, cut to ten characters for the first family, because other code may compare it or send it back. Blanking happens only where the ID is shown or written. Showing the blanked form in the ID box also means that what Update ID would send is visible and clean. A character like € is not a control character and stays, written as its CP1252 byte in the raw file.

Other tests need adjusting. The raw-file case "user ID with a line break" now saves and reads back, so it becomes accepted. The save-sequence test that wants a refusal needs a different trigger, such as a line break in the firmware version. The header test should check a mix of CR, LF, tab, DEL, 0x81, 0x9F and € in both the table header and the raw bytes. An export test should check that line 1 is "ID: AB CD   EF" and that the column header still sits on line 6 (from 0). The settings summary writes the ID on its own line too, and I still need to check that its writer goes through the blanked text.

The main test here runs both families. The first family gets the ID from the simulated unit. The second family gets the tool's own ID, set on the unit state before connecting. The test saves every file the window can produce: event, history and memory tables and raw images, chart CSV, event and expert PDFs, and the summary. It checks that each non-PDF file states "ID: " plus the blanked ID followed by a CR on its expected line, and that each PDF contains the trimmed form. It then reopens every readable file in a fresh data view with no unit connected. There it expects no messages, the blanked ID, the same device model, and a title without a newline.